When a record is added, edited or deleted through a grid's own record commands, the document's other views don't update. That includes other sources reading the same table or a view over it, charts and their "Все данные" rows, and sources on hidden pages. Those views should read anew just as they do after a script writes, even if the command fails half-way. The grid's own source should keep its rows, since it already shows the record.

Today `rereadAfterWrites` walks up from `m_container` to the enclosing `TVeskViewForm` and calls `RereadAfterScript(writes, source)`. That rereads the running source too when it reads what was written. Outside a document window it falls back to `source->RefreshEditDataSet()`. This fits a script, but not a record command. After the grid's own add, edit or delete, its data already holds the record, so refreshing the edit dataset would be wasted work and could lose the grid's position. So I want a sibling, `rereadOthersAfterWrites`, that only asks the window to reread the other sources. `RereadAfterScript` gains a `readRan` flag, defaulting to true so existing callers stay the same. Outside a window this sibling does nothing, and empty writes do nothing.

The search for the parent window is now needed in two places, so I factor it into a small local helper instead of copying the loop. The grid side wraps Add, AddByTemplate, EditRecord and DeleteRecords in a write log and calls the new method both on success and from a catch that rethrows. That way partial writes still show. A test should pin down several things after an edit or delete through the orders' grid. The sums and their bars reread, the journal on the hidden page rereads only when its page shows, and nothing else is read.